The main window test builds the object names of arrayed controls such as "Text1(17)", "Option1(3)", "Label2(…)", "Label5(…)" and "Shape1(…)" by hand at every use. Each site has its own format-string-and-arg expression, which forces awkward line wrapping and makes a typo in the parenthesised form easy to miss. The path-prefixing loop in the window setup helper is also more verbose than it needs to be. I'd like the test tidied so each array-control lookup reads as a short call with the control and its index. Behaviour and coverage must stay exactly the same.

Right now every test that touches an element of a control array builds its object name inline with QStringLiteral("Text1(%1)").arg(field) or a similar expression. The same pattern shows up for Text1, Shape1, Option1, Label2 and Label5, in the record-checking helper, the initial-state test and the click lambda in fieldChoiceAndGroupedCharts. Because the expression is long, several QCOMPARE calls wrap across lines, so the actual comparison is harder to read. The format "Name(index)" is written out again each time, and nothing ties those copies together.

I plan to add a small static helper on the test class, next to Path and Get, that takes a control name and an index and returns QString("%1(%2)").arg(control).arg(index). Calling it Name fits alongside Path. I'm passing the control as a const char* so call sites stay short string literals. The two chained arg calls are deliberate: the control string goes in first, then the index replaces %2. That yields "Text1(17)". With the helper in place, most of the comparisons fit on one line. I'm choosing a plain static function over a macro or a per-control helper because a single generic one covers every array, and control names like Text1 and Shape1 never contain %1 or %2.

One edge case is keeping the produced names byte-for-byte identical to what the window sets as object names. The old inline strings and the new helper both produce the control name, an opening parenthesis, the decimal index and a closing parenthesis, so findChild lookups through Get behave the same. Indices here are ordinary non-negative ints bounded by kFieldCount and kLampCount, and specific values like 20 in the click test.

Separately, MakeWindow rewrites each expected file answer into a path in the temp directory with a nested loop calling Path(file). I'll replace that with QStringList::replaceInStrings using a QRegularExpression anchored at "^", and dir_.path() + "/" as the replacement. That prepends the directory to every entry in each list.

Empty lists still signal a cancelled dialog, and replaceInStrings on an empty list does nothing, so the chooser logic that checks isEmpty keeps working. I should confirm this matches what Path did, since dir_.filePath(name) may handle an absolute or empty name differently than simple prefixing. Every current answer is a plain relative file name, so prefixing with dir_.path() + "/" should give the same string. I also need to make sure QRegularExpression is included or already reachable in this test file.

This is a pure refactor of test code, so there is no new behaviour to pin down. The existing tests serve as the check and should pass unchanged. If a lookup name were malformed, Get would probably fail loudly, because it presumably verifies that findChild found the widget. A typo in the helper would then surface immediately across the initial-state, record-view and field-choice tests.